When the activity window is minimized and then restored, the session treats it as hidden and then shown again, as if the user had closed and reopened it. Minimizing should leave the session believing the window is still shown. Only real application-driven show and hide should change that state.

Right now Formattivita::showEvent and hideEvent call m_session.setShown(true) and setShown(false) on every event they get. Qt also sends these events when the window manager minimizes or restores the window, so a simple minimize makes the session think the window went away, and restoring it looks like a fresh show. The session probably reacts to those transitions, for example by pausing or restarting timing, which is wrong for an iconified window the user still has open.

Qt marks events that come from the window system as spontaneous, so I only forward the visibility change when event->spontaneous() is false. That keeps explicit show() and hide() calls, and closing, driving the session. I prefer this to checking windowState for Qt::WindowMinimized, because restore ordering and window-manager quirks make that check less reliable. A short comment records why spontaneous events are ignored. A test should show and hide the widget programmatically and check that setShown follows. It should also check that a spontaneous hide or show event, sent with the spontaneous flag set, leaves the session state as it was.